When a plant database file is loaded, every measurement's section record is read into the read buffer and then copied again into the measurement object. Records that go into pools are padded out to the largest alignment, so memory is wasted for records that are plain bytes. Loading should put fixed-size file records straight into their final storage, many at a time. They should be packed without padding, and each record should still be freeable on its own. Builds with pools switched off, such as address-sanitizer builds, must keep working.

Today TObjectPool rounds every object up to alignof(std::max_align_t) and hands out one object per Allocate, taking it from the block's free list or from its bump end. TZamer holds its section record by value, and the string_view constructor memcpys the file bytes into FSec1. So each record comes off disk into the buffer, gets copied into the object, and sits padded inside a larger allocation. I want section records to be separate pool objects, packed back to back, so that a reader can fill a run of them in one go.

I'll give the pool constructor an alignment argument with the old value as the default. An align of 1 packs objects at their raw size, which is still at least sizeof(void*) so there is room for the free-list link. Packed objects can then sit unaligned, so reading and writing the link with *static_cast<void**> becomes wrong; both the link read in Allocate and the link write in Free have to go through memcpy. The block header's offset still has to respect TBlock's own alignment, so first_ rounds to the larger of align and alignof(TBlock). For the default pools that is probably the same offset as today. Opening a block moves into a helper so the new run allocation can share it.

A run can come only from the never-used bump end of a block, because freed slots are scattered and not next to each other. If the open block has no room left at its end, a kept or fresh block is opened. got is capped by what remains, and it is at least one so the caller always makes progress. Once the bump end is used up and the block has no free slots, the block leaves the open list, just as Allocate does. Each object in a run is freed on its own through Free, and the live count goes up by got. A thin per-type record pool wraps all this. With TARNEL_POOLS_OFF it falls back to the heap, so a run is always a single record and the sanitizer still sees each object. The pool is leaked on purpose, like the others.

TZamer changes to own pointers to records, release them in its destructor, and guard a record while a measurement is built. Tests should check that pools with align 1 still give out objects that are apart and intact, and that reading records into place returns the file's bytes in order, whole records only, across buffer boundaries, short runs and the memory bound.